When the mouse pointer has been handed over to the 3D terrain view and a dialog then opens, the pointer stays captured by the 3D view. This leaves the dialog hard or impossible to use with the mouse. Before any dialog opens, the 3D view should hand a held pointer back to the main window.

Today the terrain view gives the pointer back only from its own paths. One is GiveBackPointer(screenY), which ends with releaseMouse(). The other is hideEvent, which checks editor_.cursor.PointerIn3D and calls GiveBackPointer with the cursor's current screen y. Nothing lets the shell ask for the pointer back before it opens a dialog, so a modal dialog can come up while the 3D view still has the grab. I am moving the check-and-release from hideEvent into a public method, so that hideEvent and an outside caller share one path. The method does nothing when the view does not hold the pointer, so it is harmless to call before every dialog.

EditorSession wires this into a shell callback next to handPointerTo3D, and clears it in ShutDown the same way. The usage comment in the header gains the matching line. A test should hand the pointer over, call the shell callback, and then check that PointerIn3D is 0 and that QWidget::mouseGrabber() is null.